Saving the record book today reopens the account's store from scratch with the password on every save. It never notices that the file changed since it was loaded, for example when another running copy saved in between, and it can write over that work. Failures are also vague: one message covers "damaged or in use", and a wrong password only shows up when reading or saving. I want the password checked once, when the account's store is first set up. A save should stop and ask when the file is not the version last seen, and it should refuse while another copy holds the store. Damaged files, wrong passwords and a busy store should each get their own message. A refused save must leave the file untouched.

Right now the record book works through a `RecordBook::StoreAccess`, which is a bundle of a `RecordStore`, a folder, an account and a password. `StoreFiles::ensurePersonalStore` creates the file beforehand. Each `saveRecordBook` call opens the store again with the password it is given and returns a plain bool. Nothing connects a save to the load that came before it. So a save on top of a file that someone else rewrote, or that was never the one we read, goes through silently. The load failure text is one catch-all: "数据文件无法打开，可能已损坏或正被使用".

I want the per-account state to live in one object, `PersonalStore`. It is prepared once with `prepare(folder, account, password)`. That creates the store with its password if the store is missing, and it checks the password if the store exists. `prepare` returns a `StoreError`, so a wrong password shows up as `StoreError::WrongPassword` at login instead of at the first save. The same object then remembers which version of the file it last saw. `saveRecordBook(store, table, force, error)` returns a `SaveOutcome` instead of a bool. A file that is not the remembered version gives `Changed`, so the caller can ask the user. The `false` argument means "don't force", and every test passes it. I could keep `StoreAccess` and pile a version field and a force flag onto it. But it would still be a loose bundle with the password carried along into every save, and the other store tests are moving to the session object anyway.

The edge cases drive the tests. A wrong password must fail at `prepare`, and a save through that session must then fail with the wrong-password text after "保存失败，已保存的内容没有改动\n". If another `RecordStore` holds the file open, the save must fail with `StoreError::Busy`. In both cases the bytes must be unchanged and no stray files may be left in the folder once the holder closes. The old "records damaged" row goes away. It relied on the body seal being checked while rows were copied to replace them, and that replace-on-open path is being removed from the store tests. The busy case is the one that now matters.

Loading changes shape too. Because `prepare` creates the file, the "missing store loads as empty" check has to delete `access.path()` first. After that, garbage in the file must read as "读取失败：\n数据文件已损坏". Saving over that garbage must come back as `Changed` rather than writing, since it is not the version this session last saw. The garbage must stay as it was. A load through a wrong-password session must report "读取失败：\n密码无法打开数据文件" and add no rows.

The oversized-cell test loses its `store.hasCurrentStore()` check, because the session object has no separate store to inspect. The test still has to pin the first-problem message ("第 2 行第 7 列") and the unchanged bytes. The multi-save and byte-exact round-trip tests just go through a small `saved` helper that turns a `Saved` outcome into a bool. In the round-trip test I also assert that `prepare` succeeds. `BookStore` shrinks to a folder plus a prepared session.

Outside this file, the `StoreFiles` tests have to move from `ensurePersonalStore`/`openPersonalStore` to `prepare` and `session.save`. The hostile-file tests drop their refused-at-write column. The `RecordStore` tests drop `openStoreToReplace` and now expect `currentPath()` to be the absolute path rather than the canonical one. The callers in the application that build `StoreAccess` probably need the same move to a prepared session. They will also need a dialog for the `Changed` outcome, and that still needs a look.